Formatting in the rendering and effects sources is inconsistent. Some long calls and signatures wrap one way and others another way, and braced initialisers sometimes have inner spaces and sometimes not. I want these files brought into line with the project's formatter style so that reviews show real changes, not layout noise. Behaviour must not change.

In the effects file, the call to render::draw_mapping inside draw_list starts its arguments right after the opening parenthesis and aligns the rest under it. The definition of draw_special_effects wraps camera_x onto a second line even though it would fit on the first. The declaration in the header wraps the same way, so both need the same treatment or the two copies drift apart. Sibling sources have the same problems: scenery drawing, the sprite-table tests and the enemy throw code. Their braced lists lack inner spaces, one-line ifs keep return on the same line, and constructors are written inline. I am applying the formatter's layout everywhere: a wider column limit, inner brace spacing, a break before a leading `=`, and argument packing that fills each line.

This is a whitespace-only change. No token is added or reordered, including the 0x67FF and 0x0800 masks and the wrap32 expressions. The checks that matter are that the build still passes, the existing sprite-table tests still pass, and running the formatter again leaves these files unchanged.